When the search runs out of its budget, the game notes say it stopped early but give no count of the candidate words that were never considered. Players should see how many candidates were left out, and when even that count was cut short, the note should say "at least" that many, so the result is not mistaken for complete.

Right now gameNotes builds its notes from the query and the outcome. The test table drives it with a limited flag and an unfinished reason. It expects one note normally, a second one when the result is limited or unfinished, and it checks that the last note contains a given fragment. There is nothing in the outcome that carries how many candidates the budget dropped. So a note like "a word had too many spellings" only tells the player that something is missing. I'll give the outcome a count of left-out candidates and a flag saying the count itself is a lower bound. gameNotes then appends one more note when the count is above zero. The wording is "N candidate word(s) left out", or "at least N candidate word(s)" when the flag is set.

The test rows gain two defaulted fields, leftOut and atLeast, so the existing rows stay valid with zero. The size check becomes the old expression plus one when leftOut is above zero. The new note has to come last, because the test reads notes.back(). The new rows pin the plain count of 3 and the "at least" wording for 5, both in GameMode::Some. I still need to look at where the search fills the outcome, so that the count and flag are set from the budget paths.